When a run ends on a stop rule (a cell count or a radius) rather than a step count, the progress bar only shows a percentage and still claims a time left from the rate so far. That estimate misleads: cells can die off again in models that age, and a radius grows ever more slowly. The bar should show the actual count it waits for, in cells or cells out, when there is a single stop rule. It should say the time left is unknown whenever the rate cannot predict it, and the drawn line should be testable on its own.

Today TProgressBar takes a bool that picks percent or ticks. Update builds the line inline: a 30-wide bar, a rate of done over elapsed seconds, and a time left from that rate, or "?" when the rate is zero. With a stop rule, ProgressTotal returns 1000000, so the bar runs in percent. It still prints a time left as if progress were linear. For a cell target in a model with a bound on its cells, and for any radius target, that figure is wrong. The line also divides by FTotal unguarded and never clamps done. It relies on the constructor having disabled the status line when the total is not positive.

I will replace the bool with a small description of what is counted: a unit text, and whether a time left can follow from the rate. The empty unit means percent, "ticks" keeps the old tick format with its rate, and any other unit prints done/total with that word. When the count is not estimable, or the rate is not above zero, the line says "time left unknown" instead of a duration. The line drawing moves into a static Line taking done, total, count and seconds. Update just forwards to it, and tests can call it with fixed numbers and no timing. A plain bool-to-enum swap would not carry the unit text, and the estimability comes from the model, so a struct fits better.

In Line, done is clamped to between 0 and total. This covers cell counts that overshoot the target and odd negative input. Total and seconds are guarded so a zero total gives an empty bar and 0%, and a zero in either gives a zero rate, instead of a division fault. The buffer grows a little to hold the longer unit and wording.

On the caller side, ProgressTotal should return UntilCells or UntilRadius when only one rule is set, and keep the million-scale total when both are. ProgressCountOf picks the unit. It marks the count estimable only for a cell target in a model with no MostCells bound. The code that feeds done for stop-rule runs probably needs a look, so that it passes cells or radius rather than a scaled fraction. Tests should pin the exact text for each unit, the clamp, the zero-total and zero-seconds cases, and the unknown time left.